The discount, service, guest-count, cover-price and price-change buttons on the main terminal screen do nothing at the moment. Staff need them to work. Each of the amount entries should ask for its number on the amount keypad, and the keypad should check the number against the bound that applies to its mode. Without this, checks cannot be discounted or adjusted at the terminal.

This header already has a `PromptMode` enum with a `modeNumber` helper and a `PromptResult` for the prompt. Nothing describes the amount keypad, though. The system addresses that keypad by number: 10 is the discount amount, 11 the discount percent, 12 and 13 the service amount and percent, 14 the transfer quantity, and 15 the split discount. Four of the modes check the entry, each differently. Mode 10 has to stay below the amount due, mode 11 below 100, mode 14 above 0 and at most the line's quantity, and mode 15 above 0. I am adding an `AmountMode` enum whose values are those numbers, with its own `modeNumber` overload, plus an `AmountRequest` that holds the mode and a single `limit`. A separate field for each bound would be unused in most modes, so one `limit` covers both the amount due and the line quantity.

Several other places depend on this. The interaction interface needs an `amount(request)` call that returns an optional double, so that a cancel returns nothing. The scripted test double has to record every request and fail on any keypad it was not told to expect. TerminalScreens needs to route the handler to `indt_frm::run`. Tests should pin the mode number and the limit passed for each button, and check that a cancel changes nothing. The out-of-range checks are probably done inside `indt_frm` and still need a look there.